Events that relays deliver to the chat reach the frontend without any check that their signatures are genuine. There is no way to ask the backend to check them. The frontend should be able to pass a batch of relay events and get back one yes/no per event, in the same order. Because batches can be large, this must not block the GTK thread. The check should not depend on an open chat session.

The command table already holds the other chat operations: PlimResolveLink, PlimOpen, PlimClose, PlimSign, PlimEncryptSelf, PlimDecryptSelf and PlimUserAgent. Each one is a struct with a name, an Exec mode, a Result type and args. None of them checks an incoming event. I'm adding a command that takes the raw events as Json and returns an array of booleans, one per event. It goes at the end of the Commands list so the existing order stays unchanged. Exec::BlockingTask keeps the work off the GTK thread, since checking signatures for many events at once is real work. I'm taking the argument as Json rather than a typed list so that bad entries fail for that event only and not for the whole call. Size limits and per-event parsing belong in plim::verify_events.

The body needs binding in the plim command registration. The helper process also gets a "verify" op that works without a session. The test should show three things. A genuine signed event gives true. An event with tampered content gives false, and a non-object such as 5 also gives false. A non-list argument fails with "events must be a list". The test should also assert the exec mode.